On Linux with glibc, the standalone converter restarts itself once so that glibc's malloc backs its large allocations with huge pages. Without that, faulting in the coefficient arrays of a kept JPEG page by page costs about as much as decoding them. The `glyphtack caption` command does the same JPEG work but never gets this restart, so captioning photos from the command line is slower than it needs to be. It should get the same behaviour.

Today `restartWithHugePages` lives in this file's anonymous namespace, so nothing else can call it. On Linux with glibc it works like this. It gives up if `getauxval(AT_SECURE)` is nonzero, if `GLIBC_TUNABLES` is already set, or if `setenv` fails. Otherwise it sets `GLIBC_TUNABLES` to "glibc.malloc.hugetlb=1" and calls `execv` on /proc/self/exe with the same argv. If the exec returns, it unsets the variable and carries on. On other platforms it does nothing. The caption entry point of the application needs exactly this logic, and I don't want a second copy. So I'm moving the function, its `kHugePages` constant and the `sys/auxv.h` include into a shared converter header, HugePages.h, and including that here. This file keeps `unistd.h`, which it probably still needs for other calls. Its own call site should work unchanged once the function comes from the header.

In the app's `main`, I call it at the top of the `caption` branch, before `keepFreedPicturesForTheNext` and before Qt is set up. An exec throws away everything done before it, so nothing should be done twice. Because the same argv is passed again, the restarted process takes the caption branch once more. It then finds `GLIBC_TUNABLES` set and goes on, so there is no loop. Tunables the user set themselves are left alone. The window path stays untouched. A test should pin down three things. A caption run started without `GLIBC_TUNABLES` ends up running with the hugetlb setting. A run that already has the variable set is not restarted. The call does nothing on platforms other than Linux with glibc.